Walking a drive for executables and libraries misses anything reached through a link to a folder. The file system listing drops such links entirely, so the user folders on a drive (Desktop, Documents, Downloads), which link to the user's real home folders, are never searched. A drive walk should go through links whose target lies outside the drive's own tree on a local file system, and list files under the link's name. It must not loop, must visit any folder only once, and must report a link target that cannot be examined as a folder that could not be listed. Other walks should keep ignoring links.

Right now `CollectFiles` takes folders breadth-first from a queue, lists each one, and queues every entry that `isEnteredFolder` accepts. That is safe only because `FileSystem::list` never returns links to folders. As a result the walk cannot loop, but it also cannot reach folders that exist on the drive only as links. The listing is now going to report a link to a folder with its target's identity, location, locality and any error. The folder's own identity will come back too. So the walk itself has to decide which links to follow.

Following every link would loop on cycles and would repeat folders. A link that points back into the root's tree would also list the same files a second time under another name. So I am adding a `FolderLinks` argument. `passOver` keeps the current behaviour. `followOutOfTree` follows a link only when its target is local and its location is not within the root's location. It also skips a target whose identity has already been entered. I get the root's location once, through `folderLocation`. If that returns nothing, I cannot tell whether a link leaves the tree, so no link is followed. A small tracker holds the set of identities already entered. Checking the target in `follows` stops a duplicate before it is queued. Checking again in `enter`, when a folder is listed, catches two links to one folder that were both queued before either was visited. A listing that has no identity is always entered.

A link whose target has an error is reported through `folderNotListed` under the link's path and then skipped, but only in follow mode. In `passOver` mode such links are ignored without a report. The hidden and system check probably needs no change, since a link's attributes are its target's bits with the directory bit set.

The interface change spreads to other code. `FileSystem` gains `folderLocation`, `MemoryFileSystem` has to implement it and fill the new entry field, and `appendDriveFiles` now passes `followOutOfTree` and skips drives that are not ready. Every other caller of `CollectFiles` still needs a look and an explicit mode. Tests should cover these cases:
- a loop of links returns each file once, as do several links to one folder;
- a link into the tree is passed over;
- an out-of-tree link is walked under the link's name;
- a non-local target is skipped, and an unexaminable target is reported;
- `passOver` ignores links altogether.